After a Sort, the status line text is built inside the sort operation, which runs off the window's thread. Because of that, the sort routine has to be handed the localized status texts and the "sorted" and "not sorted" words, even though it only moves files. The sort should report only the facts: how many entries it moved, how many folders it visited and which entries it left. The window should turn those facts into the localized message. The visible wording must not change, including the sub-folder count that appears when sub-folders are included.

Today ButtonSortClick captures statusTexts(), the UTF-8 "StringSorted" and "StringNotSorted" messages, and the progress object into the lambda it hands to liveUntilDone. It then passes all of them to sortIntoExtensionFolders. The result comes back with a ready-made message string, and the status bar shows fromUtf8(result.message) unless the outcome is NoFolder. The sort layer is therefore coupled to presentation text. It builds a display string that only this one caller uses, and the lambda carries translated strings onto the command's thread for no real reason.

My plan is to keep the result as plain data: moved, folderCount, the notSorted list, and outcome. I will add a helper in the anonymous namespace, sortStatus, that builds the line on the window side. It starts with the sorted word and the moved count plus texts.files, all run through texts.counted with sortedCount so the plural form comes out right. When subfolders is set, it adds " / " and the folder count using foldersCount and texts.dirs. When some entries were left, it adds ", " and the not-sorted count using notSortedCount. The subfolders flag has to be read before sort is moved into the lambda, so I copy it into a local first. I could have kept the text inside the sort and only tidied the call, but then the sort would still take the texts parameter, which is the coupling I want to remove.

Other places need follow-up. The signature of sortIntoExtensionFolders loses its texts and word parameters. SortResult probably drops its message field and must expose moved and folderCount. Any other caller or test of sortIntoExtensionFolders needs a look. I also need to confirm that the old message was assembled the same way, so the wording really stays the same. That includes the leading space before the sorted word, which is odd but which I carry over as it is.

On edge cases: nothing left over means there is no ", …" part, and the folder part appears only with sub-folders. A moved count of zero still prints. NoFolder keeps its own message. Tests should pin down sortStatus for moved-only input, for the sub-folder case and for the case with entries left. They should also check that the sort result reports the right moved and folderCount numbers.